The tool builds file paths with std::filesystem, and each of several files keeps its own copy of the same path-joining helper. The tool should join folders and names, and find its own folder, the same way everywhere. That should work on Windows and POSIX and not depend on std::filesystem.

This file has a static in_folder that joins a folder and a name with std::filesystem::path and returns the string. The CLI file has an identical copy, plus an own_folder built on parent_path. The picture and map path helpers call std::filesystem directly, and command_name splits PATH on ':' by hand. So the same job is done in several ways, and std::filesystem ties only some of them together. I am moving the joining into one shared host helper. It puts a '/' between the parts only when the folder is non-empty and does not already end in '/' or '\\'. Here I drop the local copy and the <filesystem> include and pull in io/host.h instead.

One edge case is an empty folder. std::filesystem gave back just the name, and the new helper must do the same. A folder that already ends in a separator must not get a second slash. The callers of tiled_level_paths probably depend on both of these. A test should pin down that in_folder gives the expected result for an empty folder, for a trailing '/', for a trailing '\\', and for a plain folder.